The tray status item redoes too much work on every poll of the engine. Each state it receives sets the title again, rewrites the menu lines and refreshes the item, even when nothing has changed. Every one of those updates goes over D-Bus to the panel. It also builds a new number formatter for every poll, which costs more than the rest of the poll. The item should only send updates the panel needs, and polling should stay cheap.

Right now applyState builds a DecimalFormatter from processNumericLocaleId() on every call and computes the StatusView from it. It then calls item_->setTitle, copies lock, node and balance into lines_, calls setLockEnabled and then item_->refresh(), all unconditionally. Because each of those goes out to the panel over D-Bus, a steady state still produces traffic on every poll. Building the formatter is also the most expensive step of a poll.

I'll keep the formatter in a std::optional that is filled on the first state and reused for the rest of the run. I'll also remember the last view shown, and compare the new one against it. The title is set only when it differs. The lines, the lock enablement and the refresh happen only when lock, node or balance differ. That relies on those line types and StatusView having operator== or !=, which I still need to check. A cheaper option would be to compare the raw JSON state, but two different states can render the same view, so comparing the view catches more repeats.

One edge case: showStopping and showStopped set the title directly. If they bypassed the remembered view, a later state whose title matched the stale remembered one would wrongly be skipped. So I'll route them through a small setTitle helper that also updates shown_->title, once shown_ exists. The walletUnlocked event must keep firing on every state that reports the wallet unlocked, not only on changes. Tests should pin these down: an identical state twice causes one title set and one refresh, a changed balance alone causes a refresh but no title set, a state after showStopping still restores the title, and the formatter is built only once.